Screens are identified everywhere by bare integers: 1 for login, 2 for maintenance, 4 for accounts, 11 for the order summary, and so on. The view tests that drive login, initial setup and maintenance pass these magic numbers to the host's screen list, compare recorded screen switches against lists of ints, and call CanLeave with raw values. Nothing ties a number to a screen, so a typo compiles and silently checks the wrong thing. These tests should name the screens they mean and catch a wrong screen at compile time.

Right now the login test sets `host.screens` to {1, 2, 3} and adds a comment saying this build has no account list. It then expects `host.switches` to equal a `std::vector<int>` holding 2. The setup test expects {1}. The maintenance test asks `CanLeave(4)` while a send is running and again after `RunFinished`. A reader only knows what those numbers mean by recalling the registration table. Screen numbers are becoming a typed `zev::Screen` enumeration across the app. Registration now uses `zev::Screen::Login`, `Maintenance` and `InitialSetup`. `CanLeave` now takes a `zev::Screen`. `SwitchScreen` and `currentScreen` carry the type too. So once the host's `switches` and `screens` members change type, these tests stop compiling until they follow.

I could keep int literals and cast at each call. That would defeat the point and hide exactly the mistakes the enum is meant to catch. Instead I use the named enumerators throughout. The screen list becomes Login, Maintenance and InitialSetup, and the comment about the missing account list stays. The expected switch vectors become `std::vector<zev::Screen>`, and `CanLeave` receives `zev::Screen::Accounts`. The message text ids, such as 65027, are still compared as `std::vector<int>`. They are message ids, not screens, and stay plain ints. Only screen identities move to the enum. Where a test really needs the numeric value, as the frame tests do, `zev::ScreenNumber` converts it explicitly.

The assertions must keep exactly their current meaning. A correct password with no database still signs in and lands on Maintenance. A successful setup lands on Login. CanLeave toward Accounts is refused while busy and allowed after the run finishes. The test host type probably needs its `switches` and `screens` members changed to match; I still need to check that.